Exporting a big grid to HTML produces a bloated file and takes longer than it needs to. Every cell carries a closing tag, and every plain cell is formatted one at a time through the general cell callback. Browsers open these files, and HTML lets a table leave out cell end tags. The file should be much smaller and written faster, and the table it shows should stay the same.

Today the cell source interface has only Cell, so the writer fills a THtmlCell for every cell and asks about header status, colours and alignment each time. Most cells in a large grid are plain body cells with the table's own look, and for those only the text matters. I'll give THtmlCellSource a virtual RowPlainTexts that hands back the packed text words for columns first..last of one row, at most kRowChunk (64) at a time. It defaults to false so existing sources keep working. The grid source answers true only when there are no hidden columns and no hook, band, font style, row attributes or number alignment. A grid of a single row or column answers false too, because it may keep that line fixed.

THtmlTable gets an EndTags flag, true by default, so other callers still get well-formed XML. WriteHtmlFile sets it to false. Row end tags stay either way, so the line break after a row is never read as cell text. Tests can no longer parse the page with QXmlStreamReader. They should read it back with a browser-like reader and check that the cells match, and a separate check should confirm well-formedness when end tags are kept.